Refreshing the route list from the mail server can take up to a minute. During that wait the window does not repaint and still takes input, so it looks hung and can be clicked into a second action. The window should stay painted and ignore input during a refresh, just as it already does during a synchronisation run.

The window interface already lets a synchronisation run keep the window alive. runStarted() and runEnded() bracket the run, and WindowRunScope guarantees runEnded() on every exit, an error included. runWorking() is called often while the run works and is cheap because the window decides when to repaint. A route refresh, though, mostly sits waiting on the mail server or on another run's lock rather than doing work of its own, so there is nothing natural to call runWorking() from. When it does get a chance between waits, the window should breathe at once if a breath is due, not merely count a step. So I am adding runWaiting() next to runWorking(), with the same do-nothing default, and widening the comments so they cover refreshes too.

The main window overrides it to call m_breather->waiting(). The session wraps HmailRefresh1Click in a WindowRunScope and passes refreshRoutes a callback that calls runWaiting(). refreshRoutes and RunBreather::waiting probably need matching changes. A test should check that a refresh brackets the window with runStarted() and runEnded(), including when it fails. It should also check that runWaiting() is called between waits.